A failed OPEN raises "cannot open file" in a different way from the other file statements, so it does not go through the usual failure handling. Separately, an OPEN that runs while the program is ending can still open a file after END has closed every channel, leaving a handle in use. Failed OPENs should be handled like other I/O failures, and an ending program should open nothing.

Today openStatement takes channelMutex, frees the slot with detail::closeSlot, calls rt.sys.files->open with OpenAlways, and stores the handle in channelHandles. If the handle is invalidFile it calls interp::report directly. Other statements in this file probably use detail::fail, which seems to honour errorHandlerStmt and stop the statement, as the reworked close test relies on. So OPEN's failure bypasses an installed handler. The other problem is the stop path. If END has already closed the channels, a late OPEN reopens a slot and its handle outlives the cleanup.

I will check rt.interp.stopRequested inside the same lock that guards the open, so an END closing channels cannot slip in between the check and the store, and switch the failure to detail::fail. When a stop is pending the handle stays invalid and fail is still called. I need to confirm that fail stays quiet or harmless while stopping, so no spurious box appears. Tests should pin two things. First, with a stop requested, OPEN leaves the slot at invalidFile. Second, a failing OPEN with a handler set runs the handler instead of showing the report. The close test now sets errorHandlerStmt for the same reason.